When the storage location in the app configuration changes, nothing tells the other parts of the application. Views and services that hold paths under the old location keep using it, and they cannot work out where files used to live or where they live now. A successful change to a new location should be announced once, together with the previous location. Setting the same location again, or trying a location that is refused (for example one containing a question mark), should announce nothing.

AppConfigService::setStorageLocation already accepts or refuses a path. An existing test shows that a path with a question mark is refused and that the stored "app/UserFilePathKey" value keeps the data root. Nothing else hears about a change, though. Parts of the app that keep book paths, such as the shelf or readers with open books, probably need both the old and the new location to relocate or release their files. I'm going to emit through a process-wide StorageLocationNotifier singleton with a storageLocationChanged(previous, location) signal. The config service is a plain instance created in many places, so listeners can't easily connect to one specific object, and a singleton gives them a single place to connect.

The signal should fire only when the location really changes. Setting the current value again still returns true but stays silent, and a refused path returns false and stays silent. The previous value has to be read before the new one is stored. Otherwise the pair would be wrong, and going back to the data root has to report the move as going from the moved location to root.

The test runs a table of cases through one config: a new location, the same location again, a refused "a?b" path, and back to the data root. It checks each return value under SCOPED_TRACE. It connects with a QObject as the context so the connection ends with the test. At the end it asserts exactly two announcements, root -> moved and moved -> root, which covers both the pairing and the silent cases.